Language choice on Linux looks only at LC_ALL, LC_MESSAGES or LANG today, so a user who sets LANGUAGE="zh_TW:en" while keeping LANG=en_US.UTF-8 still gets the English pack, even though gettext and the desktops honour that order. A bare "zh" locale also yields no country at all, where gettext and the desktops treat it as simplified Chinese. On top of that, the toolkit's own texts follow the environment rather than the pack that was chosen. I want LANGUAGE respected the way gettext respects it, "zh" read as zh_CN, and the toolkit's texts shown in the chosen pack's language, all while text stays UTF-8.

Right now `GetLocaleInfo` splits the result of `LocaleText()` inline. It cuts at the first '.' or '@', then at '_', and falls back to "en"/"US" when there is no text. For a bare "zh" the country comes out empty, so asking for `LocaleField::Country` fails with EINVAL and 0. Nothing in this file reads LANGUAGE. Nothing here sets the process's LC_MESSAGES either, so the toolkit's texts presumably stay in whatever the environment says.

I'll move the split into a small helper that returns language and country as views, and give a bare "zh" the country "CN". `GetLocaleInfo` then just picks a field from that helper. A new reader of LANGUAGE reuses the same helper on each colon-separated entry, so codeset and modifier are stripped the same way in both places, and "zh" becomes "zh_CN" in the preferred list too.

gettext ignores LANGUAGE when the locale is C or POSIX, so I return nothing when `LocaleText()` is null, which already covers C, POSIX, C.UTF-8 and an unset environment. Empty entries (from "::"), and entries that are "C" or "POSIX", are skipped. The rest become "lang_COUNTRY" or a bare "lang". I keep the order, since the first entry that a pack lists should win. An LC_ALL=C with a real LANG must also give nothing, because `LocaleText` presumably prefers LC_ALL. That needs checking against its body.

For the toolkit's texts I'll add a function that sets up the whole locale. It takes LC_ALL from the environment and forces LC_NUMERIC to "C" so numbers are written as C writes them. It then tries the given names in order for LC_MESSAGES; the caller puts "C" in the list for English. After that, LC_CTYPE has to be UTF-8, since that is our code page. I try the messages locale first, then the environment's, checking `nl_langinfo(CODESET)` against "UTF-8" each time, and settle on C.UTF-8 otherwise. I copy the LC_MESSAGES string before the next setlocale call, because that call may overwrite the buffer. The function returns whether any name was accepted, and if none was, the environment's messages locale stays in place. Doing this in one place beats letting callers juggle setlocale categories.

The header needs both declarations and an updated comment on `GetLocaleInfo`. The language-choice code probably needs a UI hook for preferred locales, consulted ahead of the locale. Tests should pin "zh", "zh.UTF-8" and "zh@mod" in LC_ALL all giving zh/CN. For LANGUAGE they should cover ordering, codeset and modifier stripping, empty and C entries being dropped, "zh" mapping to zh_CN, and an empty result under C, POSIX, C.UTF-8, no locale, or LC_ALL=C. They should also cover LC_ALL overriding a C LANG, and an empty or unset LANGUAGE. The tests must restore the environment afterwards.